Several test files each carry their own private copy of the same small helpers: the '#'/'.' glyph builder, file reading, and string replacement. Test case structs also reuse generic names. Each helper should be defined once and shared, and the names should not clash, so the tests can later be built together without duplicate or conflicting definitions.

This font test file defines Drawn in its anonymous namespace. It builds a TGlyph16 from rows of '#' and '.', setting bit 0x8000 >> c for each '#' in the first 16 columns of a row. Other test files probably want the same helper, and every private copy can drift apart. The grid-run tests have a similar problem: ReadAll, ReplaceAll and a same-bodied Replace are each written out locally. I'm moving Drawn into a shared test header and including it here. The function must keep its behaviour: rows beyond the list stay blank and columns past 15 are ignored.

For the grid tests, ReadAll and ReplaceAll go inline into the shared GridRun header, which now needs <sstream>. The files that called Replace switch to ReplaceAll. The parameter structs TQuoteCase and TReadCase, with their arrays, get more specific names so they no longer collide if the tests share one translation unit. No test changes what it asserts. The existing letter-loop rows are what should still pass against the shared Drawn.